The word presentation tests repeat the same render-holding handshake by hand: hold renders, send a start, wait until the worker is blocked, sometimes step through held renders until a given word appears, then release everything. The engine command tests already have a tidy helper for the simple case, but only their own fixture can use it. Two timing tests also build almost the same document and check overlapping things. I want one shared way to start reading blocked at a chosen render, and the two timing checks merged into one scenario, so the tests are shorter and easier to trust.

Today the pause test sets renders to held, sends EVT_FLIT_COMMAND_START_MSG, and loops: it waits until heldRenderCount() is above zero, checks whether the last recorded event's text is c.pauseAt, and otherwise releases the held renders and goes round again. Afterwards it turns holding off and releases by hand. The sustain-past-a-skipped-word test does the same thing without the loop, waiting for exactly one held render. Meanwhile EngineCommandTest has startBlocked and release helpers that do the simple case, but they live in that derived fixture, so the word tests cannot reach them.

I will move both helpers into the shared base fixture, next to send and waitForDone, and give startBlocked an optional text. With no text it returns at the first held render, as before. With a text it keeps releasing and waiting until the newest event carries that text. I write the loop as a for with releaseHeldRenders as its step, which releases only after a mismatch and never before the first check. I wait for a held count of exactly one rather than more than zero. That is stricter than the old inline loop, but each release frees the single blocked handshake, so one is the only count that should ever appear. The engine command tests lose their private copies and use the inherited ones unchanged. One subtlety: an ASSERT inside a void helper only ends the helper, not the test. If the wanted text never shows up, the caller goes on and its later waits and expectations fail instead of stopping at once. That still reports the failure, just less directly.

Next, the two timing tests. ChunksAreTimedFromTheirFirstCharactersAndTheLastSustain and RestsAndSustainsKeepTheTargetSpeedWhileTheRampRuns both start at 950 with the ramp at 100, 175, 250 and check sleeps. The second spends three filler words only to move the ramp along. I will extend the first document instead. After "flow" come a space, a speed link to 100, a rest of 1, a sustain of 1 and the word "d". The ramp then covers four words at 100, 175, 250 and 325. "flow" now ends with kSpace rather than kEnd. The rest's sleep is calcRestDelay(1, 100) counted from the post. The sustain before "d" is calcSustainDelay(1, 100), and the current speed ends at 400.

Because reading now starts at the first node, I no longer need to keep the first sustain's node in a variable. The call to setWordDisplayLength(8) moves below the new appends. It must still come before initialize(), and it still does.

The merged test must pin down the full event log, which now goes on past "flow" with the speed change, the rest's blank that waits for no render, then "d" and its blank, then DONE. It must also pin the exact sleep list and the final speed of 400. The explanation that the ramp ends once it passes the new target moves out of the assertion message into the test comment, together with the rest and sustain rules. The edge that matters most is the speed link dropping the target below the ramp's current speed. The rest and the sustain must use the new target, while "d" still takes the next step of the ramp.

The pause test keeps its cases and expected logs. Only the start-and-step code becomes startBlocked(start, c.pauseAt) followed by release(). Both tests should still produce the same recorded events as before.